The transfer routines that read and write through a link (GetFromSource, PutToSink, and code built on them) report problems such as "Put Com Error:" by popping up a user dialog directly. Anything that runs them has to fake the dialog layer first: the TCP port tests keep a recording dialogs fixture, and the fuzzer has to install silent dialogs. The wanted result is that these routines collect their user-facing messages and hand them back to the caller. The caller then decides whether to show them. Tests and fuzzers could then check messages without any global dialog hook.

Today GetFromSource and PutToSink take only the value, the format and the source or sink, and any error text goes straight to the platform dialog layer. That is why the TCP port test fixture carries a testing_support::RecordingDialogs member and reads its messages() as a QStringList. It is also why the fuzz harness calls fuzz_support::InstallSilentDialogs() before each input. The routines have a hidden dependency on a global UI sink, and every test of them has to stand up a fake one.

My plan is to pass a platform::UserMessages collection into these routines and have them append to it rather than show anything. I prefer this to keeping the global dialog and swapping it in tests. Transfers run on worker threads here: GetAsync runs GetFromSource inside std::async. Showing a dialog from that thread is awkward at best. A collected list lets the UI-thread caller show it at a safe point. CGetVar::SetDataText is an example. It creates a local UserMessages, passes it to GetVarField, and calls platform::ShowMessages(messages) after it has handled the variable and set the error flag. That ordering keeps the earlier behaviour for the user while moving the display to one known place.

Every caller has to change at the same time. That covers the TCP port tests, the aux port tests (including the async reads in VinSentInPiecesWithDelaysIsTaken and PeerHangupIsReportedAndThePortReopens), the fuzz harness, and GetVarField's callers in the model. With the dialogs fixture gone, this test file no longer needs the recording_dialogs header. It includes QStringList directly, since other code in the file probably still uses it. Each async lambda gets its own local messages object, so nothing is shared across threads. I should still check any other callers of GetFromSource and PutToSink in the project that I have not yet updated.

There are edge cases. A put that runs before the connection exists and is then cancelled should still give exactly one message, "Put Com Error:" followed by GetSystemErrorText(ECANCELED). A put on port zero should give the same prefix followed by the ENOTCONN text. A successful put must leave the list empty. Return values must not change: a failed put still returns 0 and reads keep their remaining counts. Only where the message goes changes.

The tests should pin this down. In ClientTakesAValueSentOneByteAtATime, assert that the messages are empty after the UTF-8 put. In the two failing-put tests, assert that the size is exactly 1 and compare messages[0].text with the expected string. In the aux port test that discards with a "*!" format, assert that no message was produced. The fuzzer keeps its bounds checks and simply collects messages into a local list, so it no longer needs the silent-dialog install.